The background picture renderer still works on the live picture object while it decodes and scales off the user-interface thread. The object can be edited, undone or freed in that time. The result can then be a picture built from stale settings, or a render that reads an object that no longer exists. Printing has the same need to render for another device without depending on the live object. Rendering should run only on its own copy of what a picture is built from. A finished rendering should be applied only if the object has not changed since that copy was taken.

At present `ReloadImage` copies the path, frame path, edit list, fit mode, stored picture, stored edit count and print mode under `g_renderMutex`. It then loads and scales, and swaps the result in under the lock. The render worker's default render function calls `ReloadImage(nullptr, target, imageType)` on the `CDrawImage&` it was handed, so the worker thread holds a pointer to the object for the whole render. The edit list is copied as a list of `ImageEditOpPtr`, but the records inside it are still shared with the object, so a record edited during replay changes under the renderer. Pause waits for a busy render to finish, which covers callers that pause first. An undo that deletes the object, or an edit made without pausing, still races the renderer or leaves it rendering from stale inputs.

I am splitting the work into three steps. The first takes the inputs under the lock into a self-contained struct, with the records deep-copied. The second is a static `Render` that reads nothing but that struct, so it can run on any thread. The third installs the result under the lock. Install needs to know whether the object moved in the meantime. I considered bumping a counter in every setter of path, ops, fit mode and frame, but some writer would eventually forget. Instead the object keeps a key of the current inputs: path, frame path, op values, fit and chosen fit mode, stored-picture pointer and stored edit count. It compares that key when the revision is asked for and takes a fresh value whenever the key differs. Revision values come from one process-wide atomic counter, so a new object allocated at a freed object's address never inherits a matching revision. That is why the constructors draw one too.

There are some edge cases. A rendering with no picture installs nothing and returns false. The revision must be read under the render lock, because the key is mutable state. `ImageEditOp` values must compare with `==` for the defaulted key comparison. The worker must keep the inputs inside the job and hand back the `Rendering` together with the picture and target. Whoever installs it probably has to check that the object still exists before calling `InstallRendering`; that still needs a look. `ReloadImage` itself should become take, render and install, so window and print paths share the same code.

Tests should cover these cases. The first is an object deleted through an undoable command while a gated render is blocked, which the sanitizer build should report if the object is touched. The second is an object edited mid-render, whose rendering must be refused. The third is an unchanged object, whose rendering installs. The fourth is a new object created after one is freed, which must report a different revision.